The main window today does almost nothing after start-up. It finds the data folder, shows the splash, creates the navigation environment and shows a title label, and that is all. There is no chart viewer, no dock panels for the route, navigation, NMEA and other frames, no toolbars, no status bar with progress, and no saved panel layout. It does not react to serial ports, screen or clock changes either. The window should host the full set of frames in dockable panels, keep their layout between runs, and respond to the environment and the desktop, so the program becomes usable as a navigation application.

Today TFormMarivo6Main is a thin shell. Its constructor locates the data folder, makes the TMarivoNavEnv and posts WMDeferredStart. closeEvent goes through FormCloseQuery and FormClose, and CloseOnRequest covers termination signals. The only visible content is LabelTitle. Nothing hosts the frames the program is built around, nothing listens to the environment's ticks or notifications, and nothing persists a layout. The window has to grow into the real main form, and the header is where that shape gets fixed first.

The class will be large, so I plan to split its implementation over three files. FrmMarivo6Main.cpp keeps creation, edit modes, full screen and shut-down. FrmMarivo6MainPanels.cpp takes the dock panels and layout. FrmMarivo6MainMessages.cpp takes ticks, notifications and desktop messages. The header comment will say so. Frames will not be constructed directly. Each gets a small interface and a factory, collected in TMainFrameFactories from the new MarivoFrames header. An empty factory means that frame is not part of the program yet: its panel stays empty, keeps its layout, and every call to the frame is skipped. That lets me bring frames in one at a time and lets tests run without a real viewer. The header will include KvLibNav6's environment types, because TLoopRecord and TNavNotification go straight into the handler signatures.

A static SetFrameFactories, and likewise SetPortSource, configures the next main window and returns the previous value so a test can restore it. I prefer that to constructor parameters because Current() and the deferred start already assume one window with a fixed constructor. The frames are unique_ptr members declared in the order they are made. FreeFrames releases them before the environment is shut down, since each frame only holds a reference to the environment. MakeFrame is a template over the factory type, so creating a frame and placing it in its named panel is written once.

Panels are kept in hashes keyed by name, each with its TDockableLayout and its shown state. Writing a panel's layout must do nothing before the layout is loaded, or creation would overwrite the stored values with defaults. FLayoutReady guards that. ResetLayout clears the values for every panel, toolbar and the window, then loads again. Move and resize events restart FPlacementTimer so placement is stored once, at the end of a drag, not on every event. Full screen saves the previous window state and gives it back when leaving.

Desktop messages get explicit entry points such as WMDeviceChange, WMDisplayChange, WMTimeChange and WMProgress, so tests can drive them without the OS. TPortWatcher and TClockWatcher are children of the window. PostProgress is static so any component can report progress by posting to the main window. Equal position and maximum hide the progress bar. OnCoreQuestion handles kinds 1, 2, 3 and 0 and leaves the answer as given for any other kind. Splash steps and verbose texts are recorded in vectors so a test can check the start order.

The start-up test must change with this. When a viewer exists it takes the central widget, named ViewerMain, and the title label may be absent. So the test should check the label when it exists, otherwise the central widget's name, and always check that the window title starts with the product name. Further tests should cover: empty factories leave panels empty but intact, layout writes before LayoutReady are ignored, and a port change refreshes the GPS settings dialog's list while that dialog is open.